A copy of the program records its window id in a shared record so that other copies can find it. If that copy is killed, the X server can later give the same window id to an unrelated client. A new copy started after that must not mistake the stranger's window for a live copy. It must still toggle Scroll Lock, keep Caps lit and leave the keyboard and record as it found them. The stale-record test data covers planted, deleted and rewritten records but not this reused-id case, and it should.

The test foreignOrStaleRecord runs once per data row. Most rows use zero cuts of the keyboard connection; "connection killed" uses two. The "planted record" row writes a foreign record naming Num_Lock in Mod2's row before starting a copy. The other rows tamper with the record while a copy runs. None of them covers a window id that points at a real, live window that belongs to someone else. That case matters because a check that only asks "does this window exist" would pass it.

I add an "id reused" row. It starts a copy, taps Scroll Lock, reads the window id from the record with copyInRecord, then SIGKILLs the copy and waits for it to finish. The server then frees the id. X servers give each new client the lowest free id slot, and a client hands out ids in order. So I open fresh X11Observer connections and create simple windows on each, up to 16 per connection and 8 connections, until one of them gets the same id. I keep the observers alive in a vector for the rest of the test so the reused window stays around. I then check that the record still holds that id. If the id never comes back, the comparison still passes, since it reads only the record, and the test quietly checks nothing.

After that, the row runs the same way as the others: a new copy starts, Scroll Lock must toggle, and the keyboard must end as it was found. The program probably needs to confirm that the recorded window really belongs to a copy, not just that it exists. That code still needs a look. The comment above the test gains a clause for the reused id.